The document types and helpers behind the invoice, delivery-note and receipt editors (the document kind, header, key, line, shop requisites, next number, line lengths and loading) are meant to live in their own documents namespace rather than the global one. The receipt editor TForm23 still refers to them unqualified, so it no longer matches the base DocumentEditor interface and won't build. It needs to use the namespaced names, the same way the sibling editors are being updated. Nothing the user sees should change: the same captions, header fields, condition columns and messages.

TForm23 is the receipt editor. It passes DocumentKind::Receipt to the DocumentEditor constructor, fills seller, address and phone from ShopRequisites(), and overrides ShowHeader, ReadHeader and KeyTakenText using DocumentHeader and DocumentKey. All of these are written unqualified. The base class declaration is switching to documents::DocumentKind, documents::DocumentHeader and documents::DocumentKey in its constructor, pure virtuals and members. So these overrides have to spell out the same qualified types, or they stop matching the virtuals. The constructor argument and the ShopRequisites call also need the qualified names once those are no longer visible globally.

I could add a using-declaration or using namespace documents at the top of the file to keep the body untouched. But TForm21 and TForm25 are being edited with explicit documents:: qualification at each use. The base editor's source does the same for DocumentLineLengths, NextDocumentNumber and LoadDocument. Matching that keeps the three editors uniform, and nobody reading one of them has to guess where a bare name comes from. The override signatures in particular are clearer qualified, because they have to match the header's declarations exactly. The edits are purely mechanical. In ReadHeader the brace-initialised DocumentHeader gets its continuation lines re-indented to the longer type name, while its keys and values stay the same. The insertion of the four UMOVA columns from kConditionColumns is also untouched.

There are no behavioural edge cases, because only names change. The things worth checking are that ShowHeader, ReadHeader and KeyTakenText still carry override, or would otherwise fail loudly, and that nothing else in the file uses an unqualified document name that I haven't caught. The file probably includes documents headers for the printout too, and those usages should get a look. Any other callers of these types elsewhere in the project also still need a look.

The build itself is the main test. A receipt should still save and reload with the same header fields and conditions, and the "already saved" message should still name the number, date and seller the same way.